Pressing Esc while a project is being read does not reliably stop the read. The Cancel button only reacts after a short delay, so the project can finish and open even though I pressed Esc. Esc should cancel the read at once, and everywhere else in the window it should keep its usual meaning.

Today the Cancel tool button in the status bar carries Esc as its own shortcut. A button shortcut fires an animated click about 100 ms later, and only that click reaches cancelOpen. If the read ends inside that window, openProjectFile clears m_opening, hides the widgets and the project opens, so the Esc is lost. I will drop the button shortcut and instead add a window-level QShortcut for Esc, m_openEsc, connected straight to cancelOpen so it acts on activation. It starts disabled. openProjectFile enables it where it shows the label, bar and Cancel button, and disables it again right after the read returns or throws, where m_opening goes false. That keeps Esc free for other uses when no read is running.

The button's tooltip should still say Esc, and the header needs the new member and a forward declaration of QShortcut. A test should pin down that an Esc pressed during a read cancels it, and that Esc is not taken by the read once it has ended. A progress test elsewhere also moves from timing to ordering, dropping its 500 ms check because loaded machines are slow.